The Storm menu's reader for precipitation frequency tables lets impossible depths through. A zero depth, a negative zero, or a value so small it is subnormal (or underflows) is taken as a real depth. So is a depth that drops as the duration or the return period grows. A negative depth is refused, but only with the generic "this row cannot be read" text, which does not say which depth is wrong. The reader should refuse each of these faults, naming the file, the line, the duration, the return period and the text as written. A storm table kept in a saved project should be held to the same rules.

Today, when `readPrecipFrequency` meets a depth cell it cannot accept, it refuses the whole row with the row-rule message. That message quotes the line and says a row must be a duration and one depth per return period. For "-0.553" on the 5-min line, that is all the user learns, even though the row's shape is fine and only one number is wrong. Zero, "-0" and "1e-320" pass as depths. So do values such as a 2.1-inch 100-year 24-hour depth under a 10.1-inch 12-hour one, and a 100-year depth below the 50-year one. The program would then compute storms from depths that cannot exist.

I want a depth that is not above 0 to get its own message: "the 5-min 1-year depth "-0.553" is not above 0." A subnormal or underflowing depth should say it is too small to compute with. Both should quote the file's text, not a reformatted number. For a depth that falls, the message should name the depth it falls below. Across durations that is the shorter duration's depth and its line number. Within a row it is the shorter return period's depth. The messages belong next to `precipBadRow`, so the wording stays in one place.

The checks need the numbers as the file writes them, so I parse each cell into a double without changing units. Underflow is the awkward case. `from_chars` reports "1e-400" as out of range, so I treat an out-of-range result with a negative exponent as the smallest subnormal of its sign. That way it reads as too small, not as unreadable. Overflow stays unreadable. Millimetres matter too: "3e-308" mm is a normal double, but divided by 25.4 it becomes subnormal in inches, so the usability test has to look at the value after the unit change. Equal depths are not a fall, so the comparison is strictly less-than. Return periods are compared in ascending years, not column order, in case a file lists them out of order.

Order matters when a file has several faults: the first one in the file's order is the one reported. In my test, line 19's 60-min 1000-year depth falls below the 30-min one at line 18. Line 24 also has a zero. The message must name line 19, so the positivity checks cannot all run before the across-row checks. Within one row, the check against the shorter duration comes before the check against the shorter return period. I will write this once as a shared search that returns the first falling depth, with its position and what it falls below. The reader and the kept-table loader can then both use it.

The kept table matters because `readStormTableTree` only checks that each depth cell is in canonical text form. A hand-edited or damaged project could hold "0", "1e-320", or a depth lower than its neighbour. The loader should parse each cell, refuse unusable values, and run the same falling check. Any failure maps to the existing `kStormTableDamaged` refusal, because a saved project has no line numbers to report.

The tests should pin the exact messages: negative, zero, "-0", "1e-320", "1e-400", the millimetre "3e-308", a fall with duration, and a fall with return period. They should also pin the first-fault ordering, and that a row where the 100-year depth equals the 50-year depth still loads. The existing refusal test for the 5-min line changes to expect the new wording. For the tree, setting one cell to "0", "1e-320" or "0.1" must be refused as damaged.